DrawGrid's opaque pass sorts only whole visible cells by distance to the eye. Inside a cell, meshes are still drawn in node order, so a far wall can be drawn before the desk in front of it. The hidden pixels still get textured, and that time is wasted. The meshes within each cell should also be drawn nearest first, with solid meshes before alpha-tested ones, and the picture should stay the same.

Today CellsNearestFirst keys each visible cell by the squared distance, in the ground plane only, from the eye to the cell's centre. It stable-sorts the cells, and each cell's node lists are then drawn in node order. One cell can hold both the near and the far side of a room, so the cell order buys nothing inside it. I'll order the opaque face lists themselves, not the cells. A list has no position of its own, so each NodeFaceList needs a box around its faces, built once when the grid is constructed from the stored vertex positions. Corners that are infinite or NaN are skipped, as the grid's extent skips them.

Each opaque mesh list is keyed by the squared 3D distance from the eye to its box's middle. The sort keeps solid lists before alpha-masked ones and leaves ties in visible cell order, then node order. Empty lists, non-mesh nodes and out-of-range cell indices are skipped. The file's header comment has to describe this new order.

A test should put three quads in one cell and draw them with GL_ALWAYS, so the one drawn last (the far one) shows. Drawn again with the usual depth test, the nearest should show. A grid test should check that a list's box holds only its own faces' corners.